Several test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some assertion lines around brtest::NothingFor and brtest::WaitUntil run past the column limit. A formatter check would flag these files. The test sources should read as freshly formatted, with no change in behaviour.

In this test file, "swarmget.h" comes before "swarm_test_server.h". Sorted by plain character order, the underscore sorts ahead of the letter g, so the server header should come first. The NothingFor assertion in StopP2PFromInsideAnObserverCallReturns also sits on one line that looks longer than the limit. The same pattern shows up in the other test files: long WaitUntil and NothingFor calls, and lambdas that the formatter wraps differently. I want exactly what the formatter itself produces, not a hand-wrapped layout, so the next run of the check finds nothing to change.

These edits touch only whitespace and include order. No test logic, timeout, or message text changes. Reordering these includes should be harmless because each header ought to stand on its own, but that is worth checking. The only check I need is that everything still compiles and the same tests pass. No new test is needed.